Special-period shading on the month control lands in the wrong place. Each run is drawn one column to the right of the days it covers. The first column is never filled, and a last-column day loses its fill. Every day in a special period should shade its own cell, first column included, so the calendar shows the right days.

Today DrawSpecialPeriod loops x from 1 to 7 and works out q from the rounded date difference against a reference built from MonthGrid::FirstShownDay. It then draws the box at column x. For a day in slot x that is one column to the right of where the day sits. Column 0 is never drawn, and x = 7 is skipped by the `x < 7` check. So the run sits one column to the right. The fix belongs in the control: have MonthGrid compute, per cell, whether it is filled, starting from days_.Item(1)->FullDate(), and draw each filled day at its own x from 0 to 6. Moving the arithmetic into one helper keeps the rule in one place. Quietly shifting the column index would not, and it would keep the odd reference formula. The existing paint test must now expect fills in column 0 for the cell of date e whenever (e − R) \ L is odd and greater than zero, counting at least one first-column fill. It must also keep asserting that no weekend fill shows under a special period and that the title row stays clear.

The paint test file has private helpers, cellPixels and cornerOf, for sampling cell fill colours. I am moving them into the shared test header as inline functions, so other fixtures can check grid colours the same way. That needs QImage and <cmath> for std::lround in the header. The pixel maths stays the same: each cell rectangle comes from CellWidth and CellHeight divided by twips-per-pixel, inset 3 pixels from the grid lines. cornerOf samples the top-left of that rectangle, away from the day text.